PL/SQL code in the sandbox cannot call HEXTORAW, RAWTOHEX or SYS_GUID, and RAW values are treated as plain text. Code that builds GUIDs or moves data between hex strings and RAW fails to compile or gives wrong results. These three built-ins should work in PL/SQL as they do in Oracle. That includes RAWTOHEX on a text argument, which Oracle first reads as hex.

The PL/SQL builtin table already registers TO_NUMBER, TO_DATE, USER and the NVL family. Most entries wrap shared SQL-side implementations through shared<...>. The SQL library is gaining fnHextoraw, fnRawtohex and fnSysGuid, and RAW is becoming its own TypeKind with a Val::K::Raw value kind. So I register HEXTORAW and SYS_GUID directly, with result type 'R', and RAWTOHEX with result type 'S'. SYS_GUID takes 0 arguments. The other two take exactly 1.

RAWTOHEX needs one adjustment. In PL/SQL its parameter is a RAW, so a VARCHAR2 argument is implicitly converted from hex before the call. Passing the text straight to fnRawtohex would hex-encode the characters themselves. So fRawtohex checks for Val::K::Str, turns the text into bytes with sql::rawArgument, which should raise ORA-01465 for non-hex input, wraps the result in Val::raw, and forwards that one value. Any other kind goes through unchanged. Tests should cover RAWTOHEX('0A1B') giving '0A1B' and not the hex of the characters, RAWTOHEX('ZZ') raising ORA-01465, HEXTORAW round-trips, and SYS_GUID returning a RAW value.